The main window's state is only partly kept in its controller today. The folder list, the package files, the page, the selection and the object GUID sit there as public fields with Hungarian-prefixed names. The window itself works out the root and tree, the search root, paging, marks and which controls to enable. That makes the behaviour hard to test without widgets, and the window class keeps growing. The controller should own the root and its folder tree, the current folder's objects and pages, the shown and marked objects, and the enable rules. The window should only wire events to it.

Right now MainWindowController holds the load and first-activation logic, the selector toggle, the alternate path, the close question, the window-top and label-geometry rules, and the package classifier. Alongside that it exposes a block of public fields: mstrRootPath, mstrCurrentFolder, mstrFolders, mstrPackageFiles, mlngPage, mlngSelected and mlngObjectGUID. The comment says these are shared with the folder tree and the thumbnail pages. So the window and anything else reaches in and mutates them directly, and the rules that tie them together live somewhere other than here. The private fields also keep the mbln/mstr prefixes, which read oddly next to the rest of the code.

What I want is for the controller to be the single owner of that state, with intent-named operations around it. For the root, chooseRoot(mode, path) stores the mode and path and builds the tree with browser::buildFolderTree. Whether the root is the Sims 2 data path is decided by comparing against gstrSims2DataPath. The tree is kept as a vector of FolderNode rather than a flat QStringList; folders() derives the key list from it, so there is one source of truth. searchRoot() moves here from the window: the alternate path itself, or Downloads below the root. lastNodePath() and chooseNode() handle the settings key that remembers the last node, picking the Downloads or Alternate key by mode.

For paging, I keep mPage and mSelected private and give first/last/previous/next operations. previousPage and nextPage return false at either end so the pane can skip redrawing. canGoBack is simply mPage > 0. canGoForward, pageCountText, cellsOnPage, cellHoldsObject and objectFileAt probably lean on the thumbnail page helpers, with kThumbsPerPage at 25. The object pane's state goes in too: the displayed file name and GUID. From those, canActOnObject covers Edit Object, Delete/Move, Delete Selected Object Thumbnails and Restore Original. Marks move into a browser::MarkSet with click (control/shift), mark-all and a marked-files list. That list falls back to the shown object when nothing is marked, which is what canEditSelected tests. I also lift closeReason(sessionEnding, spontaneous) here so the mapping to SystemShutdown/User/Program is testable without a close event.

I could instead have wrapped the old public fields in getters and left the logic in the window. But then the can… rules stay tangled with widgets and still can't be tested headless. Putting the decisions in the controller lets the window just ask and enable. A setPageForTesting hook is acceptable, since page state is otherwise only reached through navigation.

Edge cases: an empty root path must not count as the data path, and chooseRoot guards that. Empty cells past the last object must give an empty path. The fallback in markedObjectFiles must yield nothing when no object is shown either, or Edit Selected would enable wrongly. load() now clears mTree instead of the old folder list.

Elsewhere, load() and the other methods take the new member names, and the window header drops its own paging and searchRoot logic in favour of the thumbnail pane and controller. Existing tests using mstrFolders and mstrPackageFiles switch to folders() and packageFiles(). A new test should pin that menu actions and buttons are enabled exactly when the matching can… query holds: back/forward at page ends, Select All only with objects, and object actions only with a shown, selected object.